The window placement code has two helpers that read the primary screen's rectangle in desktop coordinates: one returns the whole screen and one returns only the part windows may use, without panels and docks. Apart from which Qt geometry they ask for, they are copies of each other, each with its own guard for a missing GUI application or screen. I want a single helper that can give either rectangle, so a future fix to the guard or the conversion cannot land in one copy and be missed in the other. Window placement and fitting must behave exactly as they do today.

Right now PrimaryScreenRect and PrimaryAvailableRect each check that the core application is a QGuiApplication, fetch QGuiApplication::primaryScreen, return an empty rectangle if either is missing, and turn a QRect into a CRect with right and bottom as left plus width and top plus height. The only difference is that one reads geometry() and the other availableGeometry(). FreePlace and FitOnPrimary both use the available version; the full-screen version is used elsewhere in the file.

I'll give PrimaryScreenRect a boolean that defaults to false and picks availableGeometry when it is true, then delete PrimaryAvailableRect and have FreePlace and FitOnPrimary call the merged helper with true. The default keeps every existing call to PrimaryScreenRect reading the full screen without edits. I could instead have one function take the QScreen geometry getter, or keep both names as thin wrappers around a shared core, but a single flag is the smallest change and keeps one guard and one conversion. A bare true at the call site reads a little opaquely, so I'll describe both meanings in the comment above the function. The merged helper also sits above the kFrameTop, kFrameSide and kLayoutStep constants, where the old available helper used to sit below them; that order doesn't matter, since nothing here depends on it.

The edge cases carry over unchanged. Without a GUI application or primary screen the result is still an empty rectangle, so FitOnPrimary still returns early on its zero-width check. The width and height conversion is identical for both flags. Existing placement tests should pass as they are. A useful extra check, if an offscreen platform is available in tests, is that the helper with the flag set stays inside the full-screen rectangle, and that without a GUI application both forms return an empty rectangle.